When consecutive batch jobs share one picture, a job whose library paints that picture runs in file order. The jobs after it on the same worker then see the painted picture, unless the picture is copied. I want painting jobs in a group to run after the later jobs that write nothing they write. Those jobs should see the picture unpainted without a copy, and every output file should still end as running in file order would leave it.

Today the worker entry point in this header takes a contiguous range, first and end, and runs jobs in index order. The look-ahead for the picture cache counts later readers as i + later + 1 < end with the same Picture. Grouping produces a JobGroup with First and End, and the scheduler tracks Next against End. A contiguous range cannot express a reordered run, so RunWorker has to take an explicit `order` vector of job indexes. The later-readers count then walks that vector rather than the index range. JobGroup becomes a list of jobs in run order, and RunningWorker keeps its Jobs plus a position.

Grouping needs a per-group run order. Painting jobs are held back, and the held ones are flushed before the group's end only when a later job writes something a held painter writes, so shared files keep file order. After remains based on the group's smallest index. When a worker dies, the rest of the group is requeued from its position in the order. A report line that arrives with no job left should be ignored. Tests should pin down that a painter runs after the readers that follow it, that a write conflict keeps the order, and that the cache's later-reader count follows the new order.